When a command is waiting on the printer, the main window shows the busy cursor. If that command then pops up a message or a Yes/No question, the question still shows the busy pointer, so it looks as though the program is still working and the user cannot click. The message should show the normal arrow while it is up, and the busy cursor should come back once it closes. Separately, the frame tests cannot check which folder and file the Save As dialog opened on, or which file-type filters it offered, when the dialog is answered ahead of time. Tests need a way to read both.

Today the message code builds a QMessageBox in both Show and AskYesNo and runs it. It does nothing about the application's override cursor. A command that sets a wait cursor while it talks to the printer and then asks a question leaves that cursor over the whole application, so the box shows it too. The wait cursor belongs to the main window's work, not to the question. The user needs the plain arrow to answer the question.

I want a small RAII guard that is created just before the box is built. In its constructor it checks whether QApplication::overrideCursor() is non-null. Only then does it push Qt::ArrowCursor, and in its destructor it restores the cursor. Because the override cursor is a stack, pushing one more entry and popping it restores exactly what the command had set. The guard has to come after the TakeAnswer early return, so test-seam answers never touch the cursor. When no override is active, the guard does nothing, which keeps ordinary messages unchanged. I could set and restore the cursor around each exec call by hand, but a scoped object also covers an exception leaving the function, and it keeps the two call sites to one line each. I make the guard non-copyable so a copy can never restore the cursor twice.

The other need is testability of SaveCommandFile. When a test presets the next file name, the dialog is never built, so nothing records what the default path would have been. The frame test wants to check that the default is the saved directory plus "settings.npa", and that a later save starts in the folder of the previous one. I record the defaultPath in a file-scope string under seamMutex before the preset check. That way it is captured whether the dialog opens or is answered ahead. A LastSaveDefaultPath accessor reads it under the same lock.

The filter string is currently built by QtFilter, a function private to this file's anonymous namespace. I make it a public static, MessageBoxes::CommandFileFilters, so the test can compare it against the expected "Printer Setup Command Files (*.npa);;All Files (*.*)". That means closing the anonymous namespace before it and reopening one afterwards for the guard and TakeAnswer. The header needs both declarations, and this file needs the QApplication include.

While I am at it, I switch the dialog from setNameFilter to setNameFilters on the string split at ";;". Passing each entry as a separate filter is the explicit form, and it does not depend on how the single-string parser treats the separator. The filters themselves stay the same, because they come from the same function.

The tests should check three things. First, after a cancelled save, LastSaveDefaultPath equals the current save directory plus "/settings.npa". Second, after a successful save into a new folder, the next save's default is in that folder. Third, CommandFileFilters returns the exact Qt filter string. The cursor behaviour is harder to automate. A test could set an override cursor, show a message, and check that the top cursor is the arrow while the box is up and the original cursor afterwards. The seam's early return means such a test has to let a real box open.